Today an error thrown inside a dialog handler, whether in a framework dialog or a program's own dialog procedure, is swallowed. The dialog stays open, and the code that opened it never learns that anything failed. An error meant for an outer frame should end the dialog, and the call that ran it should pass the error on when it returns. The header's guidance should also match how dialogs are now meant to be written: one class per dialog, run with RunModal.

Right now DialogCore::Procedure wraps HandleMessage in a try/catch(...) and treats anything thrown as unhandled. The dialog keeps running, and the error is simply lost. ShowTemplateDialog hands a program's DLGPROC straight to the dialog manager, so nothing stands at that boundary at all. I want both paths to run their handler through RunOperation. After each message, if an error is held, the dialog should end with EndDialog(window, -1), so that RunModal or ShowTemplateDialog can send the error on once it returns. I skip WM_NCDESTROY, because the window is already going away by then. For template dialogs I need a wrapper procedure. It finds its entry by window on a thread-local stack, which allows nesting, and on the first message it binds the innermost entry if that entry's window is still null. A program's procedure may catch everything itself, which is why I check IsErrorHeld after the call instead of relying on a throw.

The header comment needs rewriting to say that dialogs are classes and that ShowTemplateDialog is kept only for stateless dialogs. It also needs to document the error behaviour. The menu-bar helpers move into framework/MenuBars.h, which this header now includes, so existing callers still compile. Tests should pin down three things: a held error closes the dialog and reaches the outer frame, nested template dialogs each reach their own procedure, and an ordinary message with no error still returns the procedure's answer.